Three problems in the main window. First, when the registry entity is not recognised, or the settings are blank, the entity label in the main window is empty, which leaves a bare year on screen. It should name the municipality instead. Second, the text-editor path dialog records whatever is typed, even a path to nothing or to a folder. It should refuse such paths with "O Aplicativo informado não foi encontrado:" and the path, keep the recorded editor, and treat a blank entry as clearing it. Third, choosing Sair while files are being generated should ask first rather than ending the run.

The entity label test now expects an empty text when MULT is "NAO" and the entity code is "999" or "abc". That empty label is the fault. The caption probably joins this label with the year, so the user is left with something like "- 2018" and no name at all. I want a non-empty label in every case. When the entity is not known, the label should use the municipality name that the window already shows in its client label. I also want blank registry values to fall into this same branch.

In the test I won't hardcode the municipality. I'll compare against the client label's own text when the case is marked as "municipality". I'll also assert that the entity label is never empty, so a regression back to blank fails even if the client label is somehow blank too. The known entity case ("SIM", "1") still expects its fixed text.

For the editor path, saving today simply stores the typed string, and the dialog confirms with "Parâmetro Salvo Com Sucesso!". The check I want is existence of a regular file. A directory must be refused as well, because it cannot be launched as a program. On refusal the message starts with "O Aplicativo informado não foi encontrado:", then a carriage return, then the typed path. The previously recorded BLOCO_NOTAS value must survive a refusal. Whitespace-only input is trimmed and treated as "forget the editor", which saves successfully with an empty value.

The editor test will write a small shell script into the install folder so that a real file exists. It then runs the cases in order: valid, nonexistent, folder, blank. Each case gets a fresh dialog, and I clear the shown messages first. I assert exactly one message per save and match it by prefix, which keeps the path part of the refusal flexible. At the end I record the valid path again and check that a new dialog pre-fills it, then clear the setting so other tests start clean.

Sair during a generation is the riskiest part. The main window's quit currently closes the child and the program, probably with no regard for a run that is still going. Quit now has to ask the generation form whether a run is active. If one is, it asks a yes/no question that starts with "A geração dos arquivos ainda está em andamento." On "Não", nothing changes. On "Sim", it cancels the run and closes the form, and the main window stays open, since the user only asked to leave the running job. I'd rather route this through the form's existing running state and cancel path than duplicate the runner logic in the shell.

The test for this fills in the generation form fields (responsible, CPF, month combo, output folder, entity, managing unit), which is why the combo box header is needed. It then starts a run and asserts that the form is running. The run might finish between steps, so after "Não" I only require that the form is still running or already has an outcome. After "Sim" and pending events, no runner may be active, the child must be gone, and the window must still be visible.